The app's form registry has no entries for the concordance lines, frequency and candidates windows, in either the prepared-texts or fresh-texts study mode. Any code that asks the registry for frmlignes, frmlignes02, frmfrequences, frmfrequences02, frmcandidats or frmcandidats02 gets nothing back, so users cannot reach these study results. Every one of these names should open its matching window in the correct mode.

defineWindows currently registers factories for the main window, the numbering windows, the search window, the context viewer and the two alignment variants. For the alignment windows it passes a mode constant, kPreparedTextsAlignment or kFreshTextsAlignment, into AlignmentWindow. The search result windows are never registered. Their form names, frmlignes, frmfrequences and frmcandidats plus their "02" variants, can probably still be requested from the search flow, and the registry has nothing to build for them. I'll follow the alignment pattern and register one lambda per name. Each lambda builds ConcordanceLinesWindow, FrequencyWindow or CandidatesWindow with the FormRegistry and either kPreparedTextsStudy for the plain name or kFreshTextsStudy for the "02" name. That also means including each window's header from search/ui. I'm choosing one class per window type with a mode argument rather than a separate class per variant, because that is what the alignment windows already do.

I still need to check that the three classes exist with a (FormRegistry&, mode) constructor. I also need to confirm that the names constants and the two study mode constants are declared. A test should request each of the six names and check two things: it gets the right window type, and that window carries the expected study mode. Mixing up a plain name with its "02" variant is the easiest mistake to make here.